Menu items that depend on the current objects go stale. After a variable star is chosen in its dialog and confirmed, the item for it stays disabled until the user happens to open one of a few specific menus. The same applies to the asteroid, comet and satellite items. Only the variable star's name is kept as current, so a new configuration and a restart lose its other elements. The satellite item also follows a different switch from the one the satellite tables use. Items should reflect the state at once, and the whole variable star should persist.

ApplySettingsMenuStates builds a TSettingsMenuInput from the form state and applies the resulting item states. Today it runs only from aboutToShow on Objekte1, Objekte2, Ansicht1 and ZeitundOrt1. So if the state changes and something else is looked at first, such as a toolbar, a shortcut or the Commands() query a test makes, the item is out of date. The sheet commands have the same pattern with Format1, Bearbeitn1 and Ansicht1. Hooking more menus would only move the gap. I would rather register the refresh once with the form through AddMenuStateRefresher and let the form decide when refreshers run, so every producer of menu state is kept current the same way. The sheet side gets the same registration. Its protection caption is redone there too, so the caption is reapplied with the rest of its menu state. The PopupMenu1 hook only set BreakToolbar1's check to its own current value. Since the context item shares that command, I expect dropping it to change nothing, but it is worth a glance.

The inputs are also wrong. SatellitesEnabled comes from s.SatellitesEnabled, while the period check the satellite tables consult is s.Period.SatellitesEnabled, and the item must follow the latter. The variable star is held as a bare name, CurrentVariableStarName. I am changing it to a full CurrentVariableStar record, read here as its Name. NewConfiguration copies the whole default record instead of only the name. Every other reader of the old field has to move too, including the dialogs, the configuration save and load, and the tests.

Tests should pin down three things. First, VernderlicherStern1 is enabled right after the dialog's OK, with no menu opened. Second, the reopened dialog names the current star. Third, a saved configuration brings back the asteroid, the comet and every element of the variable star after a restart.